The FreeTDS config installer in the Sybase loader opens, renames and removes its temporary file with the C library directly. That skips the platform file layer, which applies close-on-exec and the path handling. It should go through that layer so the new check that only platform/ reaches the OS passes.

InstallFreeTdsConf writes freetds.conf to a random-named temporary with std::fopen in "wx" mode. It then moves the file into place with std::rename and deletes the temporary with std::remove when anything fails after the open succeeded. The raw fopen hands back a descriptor without close-on-exec, so a child process started later could inherit it. The architecture test now flags "fopen", "std::rename" and "::rename(" outside platform/, so this file would fail it.

I'll open the file with platform::OpenFileAtHostPath, which appends 'e' to the mode. That keeps the exclusive "x" create and also sets close-on-exec. Renaming and removing go through platform::RenameHostFile and platform::RemoveHostFile, whose exact semantics still need a look. The fwrite and fclose calls stay, since stream calls on a FILE that platform opened are allowed. The failure logic is unchanged: remove only when the open succeeded, then log. The architecture test is what pins this down, so it should run clean over this file.